The left and right wheel speeds are stored as two separate fields. The manual worker can therefore read one side's new value next to the other side's old value, and send the robot a torn pair. The two speeds should be published and read together as one value. Tests that drive the robot should also stop writing station chatter into the test output.

In this gamepad test, the GamepadRun fixture starts the simulator, runs the driving steps every 16 ms on its own DrivingState, and runs ipManualWorker on a separate thread. It passes that worker &d.leftWheelSpeed and &d.rightWheelSpeed as two pointers. The driving steps write the two fields one after the other while the worker reads them, so the worker can pick up a mixed pair. The fix is to keep both speeds in one atomically loaded wheelSpeeds value and have ipManualWorker take a single pointer to it. I prefer that to adding a lock around the two floats, because every caller reads the pair with load() and no shared mutex has to be threaded through. The serial worker, the thread entries and the driving-step tests all need the same switch.

The station prints to stdout while the worker runs. I am adding a ConsoleCapture member as the fixture's first member. Members are built in declaration order and destroyed in reverse, so the capture is in place before the simulator and worker start and is released only after they are gone. This keeps the worker's output out of the test log. A test should check that a moving pad produces speeds the robot actually receives, as matched pairs.